Clicking on a box and dragging a selection band both get slow on large trees, because each one reads every record in the list to find the few boxes under the pointer or inside the band. Both should look only at boxes near that point or band, and give exactly the same results as today, including which box wins when several overlap.

Today hitTest and boxesInBand both go through forEachPerson and test every record's position against the point or band. hitTest keeps the last match, so among overlapping boxes the one latest in list order wins. That is probably the one drawn on top. The list now keeps a box index that the painter queries for the records near the window, so the interaction code can ask the same index. I'll add a small helper that queries persons.boxIndex() with the area and returns the candidates. The linking flag is false, since linked boxes don't matter for a hit. The limit is persons.count(), so the index always answers instead of giving up the way the painter's one-third limit lets it. Because the index hands records back in list order, the last match in hitTest stays the same.

I keep the exact checks as they are: inclusive edges for the point, strict bounds for the band. That way the index only has to return a superset, and edge cases behave as before. The point query uses a degenerate area of x,y,x,y, and the band uses the normalised min and max corners. The helper fills a thread_local vector and returns a reference to it. Callers must finish with it before querying again. boxesInBand copies into its own vector anyway. Tests should cover overlapping boxes at a click point, hits exactly on box edges, a band drawn in any direction, and a box found at its new place right after a move through edit or editPlace.